Finishing a config image does not reliably recognise fields the author set explicitly when those fields are looked up by name. Values the author gave can be treated as unset, so defaults or consistency checks may act wrongly. Explicit assignments must be honoured.

In FinishConfigImage, the helper lambda field looks up a ConfigField by name and dereferences the pointer from FindConfigField. Because the lambda's return type is deduced, it returns a ConfigField by value, so every call yields a temporary copy. That is harmless for number, which only reads through ReadConfigNumber. The problem is given, which builds the key {&f, e} and looks it up in assigned, and set, which probably uses the field's identity as well. The assigned set and lineOf map are keyed by pointers to the real table entries, so a copy's address never matches. A field reached through field() therefore always looks unassigned, and any pointer kept to it would dangle.

Rather than rewriting callers to call FindConfigField directly, or comparing fields by name, I am giving the lambda an explicit const ConfigField& return type. That keeps every call site unchanged and makes field() hand back the table entry itself, so address comparisons work. A test should show that an explicitly assigned field, such as font_size with a trailing comment, is accepted and kept rather than overridden. The related test-file edits are probably needed to match that behaviour.